The main window can only take a state file, and only when it is dropped onto it. There is no key or chooser to open a file, and a recording (CSV) cannot be opened at all. Users want Ctrl+O and drag-and-drop to open either kind, with the kind told by the file's contents.

The main change is to the table of action names, `actionNames`, which `FormActionName` reads. Its size is set by `FormAction::Count` and it ends at "SetPassRateLimit". A new `FormAction::OpenFile` will be added to the enum just before `Count`, so the table needs "OpenFile" after it. Without that entry the initializer lists one item fewer than `Count`, the last slot is null, and the name lookup for the new action returns nothing.

Other parts go with it. The key map gets a Ctrl+O binding with its help text. `Act` handles the action by running a chooser. `KeyPressed` takes Ctrl+O through `FindKeyBinding` only when `Application->HasFileChooser()` is true, since Ctrl keys are otherwise swallowed. The drop handler now routes to a form-level `OpenFile`, which calls `LoadState` for a state file and hands a recording to `OpenRecording`. A test should check that every action below `Count` has a non-null name and that `FormActionName(FormAction::OpenFile)` returns "OpenFile". I should also still check whether anything that lists or serialises action names expects a fixed count.